The main window class is still named TForm1 and the about box Tf_about. These designer-era names say nothing about what the classes do. The single-page tab's widgets are loose members of one large window class. The test covering thumbnails and the about logo on a high-density screen has to keep building and passing once the main window gets a descriptive name and the single-page controls move into their own page object.

This dense-screen test builds a TForm1, shows it, and reaches straight into form.resultItems and form.resultStrip. It appends a tile image, makes it current, and waits for the thumbnail to load. It then checks that the decoration pixmap has a device pixel ratio of 2.0 and a size of 200×200. The about-logo case builds a Tf_about and reads about.logo->pixmap(). The window is being renamed MainWindow in a header under app/main_window.h, and the single-page controls now sit behind a singlePage member. The single-page, batch and history building collapses into BuildPages. The about box becomes AboutBox. The old include and the direct member paths no longer compile.

I am not adding forwarding accessors on MainWindow for resultItems and friends. Instead I follow the same route the single-page test takes: form.singlePage->resultItems and form.singlePage->resultStrip. That keeps the page's ownership visible. The assertions stay exactly as they are. Thumbnails should still come out in device pixels, because showing the window is what sets the device pixel ratio on the result items. The showEvent that did this on TForm1 is changing, so I still need to check where that now happens. The test pins that down unchanged, along with the about logo's pixel ratio.